The right-click menu on a download row can only "Open" a finished file. Users also want an "Open Containing Folder" entry that shows the finished file in the file manager. This saves them from hunting for where the download was saved.

Today `TaskCommands::Open` takes the clicked task's row and copies out its record. It returns quietly if there is none, and warns `kNotComplete` if the task is not `Done`. Otherwise it hands the row to `OpenDone`, which probably opens the file and reports when that fails. The new command needs exactly the same checks; only the final step differs, which is showing the item instead of opening it. Copying `Open`'s body would duplicate the guards. So I am adding a private `ActOnFinished` that takes a `std::function<bool(const std::string&)>`. It runs the guards and passes the record's `saveAs` to the callable. If the callable returns false, it warns `kNotFound`. `Open` then passes `m_shell.Open`, and the new `OpenFolder` passes `m_shell.ShowItem`. `OpenDone` stays declared, since double-click probably still uses it by row.

Other pieces need to change too. `CommandId` needs an `OpenFolder` entry, and `Enabled` should treat it like `Open`: a clicked record, exactly one selected, and in `Done` state. The main frame needs the action, the row popup entry and the `RunCommand` case. The shell also needs `ShowItem`, which is worth a look. Tests should pin down four cases. A done task passes its `saveAs` to `ShowItem`. A task that is not done warns not complete. A false return warns not found. A missing task does nothing.